Grid labels in the export take their height from whatever text height the shared export context holds at the moment. Callers have to set and then reset that state around the grid call. A stale value leaks into the grid or into the annotations drawn after it. The grid should take its label height explicitly.

Today drawExportGrid places each elevation and station label with the context's current text height. In buildExportDrawing that means assigning context.textHeight from DrawingTextHeight before the grid, then assigning AnnotationTextHeight afterwards so the annotations come out right. This is order-dependent shared state. Forgetting either assignment silently sizes one set of text wrongly. I'd rather the grid declare what it needs, so I'm adding a labelHeight parameter. Both placeText calls will pass it along with the rotation: 0 for elevations and kQuarterTurn for stations. That relies on placeText accepting height and rotation together, which I still need to check.

The header comment changes to say that labels are labelHeight high. With the grid no longer reading textHeight, the two assignments in buildExportDrawing can go. The builder will pass a labelHeight value it computes, probably from DrawingTextHeight. I still need to look at whether annotations get AnnotationTextHeight by default or some other way, now that nothing sets it just before them, and to find any other callers of drawExportGrid. A test should check that grid label entities carry the passed height and that annotation text sizing doesn't change.